The window tests for the MAME section's display pages repeat setup and helpers that other section tests also carry. Almost every test starts by writing an empty MAME settings file. The file has its own private helper for sending mouse events, and sibling test files carry near-copies of it. The page-button test checks the sink in twips, not in where the widget actually sits. I want these tests to share the common fixture and mouse helpers so each test states only what it is about, with the same behaviour still pinned down.

Right now SectionDisplayTest derives from SectionTest. The slide-show, page-button and non-ASCII path tests all begin with WriteMameCfg({}). The test for opening without a settings file writes nothing and instead creates an empty Cfg directory with MakeDirectory. The file also defines its own SendMouse in the anonymous namespace. It takes an explicit Qt::MouseButtons "held" set, always reports Qt::LeftButton as the button, and sends at point (2, 2). The sibling lists and System16/M72 test files repeat the same pattern: hand-built QMouseEvents for right-clicks, a fixture SetUp that writes the empty config, and small one-off accessors.

The cause is plain duplication. Each test file grew its own copy of the mouse plumbing and the config boilerplate. I want one shared SendMouse that works out the held buttons from the event type: a press or double click holds the button, a release holds nothing, a move holds nothing. I also want a fixture that starts every MAME test with the empty settings file already written. This file can then derive from that fixture and drop its own helper. The QApplication, QComboBox and QMouseEvent includes go with it. The shared header includes QApplication and QMouseEvent itself. I still need to check how that header reaches this file, probably through the common fixture header.

I could keep SectionTest and add a SetUp here, as the lists test used to. But that just moves the duplication around. Since the display and lists tests both want the config, a shared fixture is the better place for it. The one test that wants no settings file becomes the exception. It removes Cfg/Mame.cfg with RemoveFile, so it no longer builds the directory by hand. Removing the file leaves the Cfg directory in place, which matches the earlier state of an existing, empty directory. I should confirm the fixture writes exactly that path, or RemoveFile may fail or remove nothing.

For the page-button test, the current check compares GetTwips offsets of 15 on Left and Top. Checking info->pos() against rest + QPoint(1, 1) is more direct and compares both axes at once. It relies on 15 twips being one pixel in the test geometry, so I'll state that in a comment. If the twip-to-pixel scale in geometry ever changes, this assertion must change too. The release must bring pos() back to rest exactly. Moving to the shared SendMouse keeps the event the same. A press at (2, 2) with the left button held, and a release with no buttons held, match what the local helper sent when called with LeftButton and then NoButton.

The slide-show setup writes five identical one-pixel GIFs across snap/ and Anim/xevious/ with three separate statements. One loop over relative paths under dir_ says the same thing more compactly. The SlideDelay=2 to SlideDelay=4 edit still reads the file the fixture wrote, so the fixture's config must contain "SlideDelay=2", or cfg.find fails.

Nothing new needs its own test. The existing tests are what guard this refactor: slide-show timing by the configuration page's options, the one-pixel sink and restore of the page buttons, the configuration page alone when the settings file is missing, and non-ASCII paths as file-system bytes. They should pass unchanged in meaning, and together they show that the shared fixture and shared mouse helper reproduce the old setup exactly.